The layout treats a row at the foot of a table's first page, whose rest would fit in the room its bottom border lacks, as going on whole whenever the first guess cut the table into pieces of two rows, put no further on than the next page. The word processor does that only when the guess made many pieces. A 44-row table, 22 pieces of two, is split there, and the 35 lines after it end on the fourth page. We send that row on whole, so the lines after the table land a page late. Only tables of 23 pieces or more should get this rule.

Today restoNelBordo returns false unless the table is cut, its pieces are of two rows, the row is past the first (r at least 2), and the guess's page is no further than one past the pages laid out so far. Then it checks whether the first page is the one we are on. The number of pieces is not checked at all. So a table with fifty rows and a table with forty-four both have the row in the border's room sent on whole, and only the fifty-row case matches the word processor.

The cases that set the limit are a table of 46 rows, 23 pieces of two, where the row goes on whole and 29 lines after the table reach a fifth page, and one of 44 rows, 22 pieces, where the row is split and 35 lines end on the fourth. The limit therefore falls between 22 and 23, and it must include 23, so I compare with "less than" and return false below it. That 23 is the same count pezziPerRestareSola already returns after paragraphs, for a row sent on whole that stands alone on its page. Both rules look like the same idea inside the word processor: a table counts as cut into "many" pieces from 23 on. So I put that number in one named constant, pezziMolti. pezziPerRestareSola uses it in place of its bare 23, and restoNelBordo uses it too. The 42 for a table of two rows or more that starts on the page is a different threshold, so it stays a literal. A second bare 23 in restoNelBordo would work, but the two could then drift apart without anyone seeing that they are meant to be one value.

The new check goes next to the righePezzo test in the early return and reads taglio_.pezzi. I should confirm that this field holds the guess's piece count and not a count of pieces that are already laid out. Tables left whole still fail at the first test. Pieces of three rows still fail on righePezzo, whatever their number.

The file's header note and the comment above restoNelBordo need to say "23 of them or more" and "in fewer pieces". The comment above pezziPerRestareSola should point to the shared count.

In the test shapes, the border-room loop takes rows and trailing lines as parameters. The three existing fifty-row variants keep 16 lines after the table, and their names stay the same. Two new eight-column variants are added: 46 rows with 29 lines after, and 44 rows with 35. Each is run at quintaNelBordo and one more. Together they pin the boundary on both sides. If the check were off by one, either the 46-row case would push its lines a page early, or the 44-row case would push them a page late.